The main window class still has the cryptic name FCrypt and lives in a header named after it. Everything that builds or drives the main window should refer to it by a clear, descriptive name. That way the code, and especially the GUI tests, read plainly for anyone maintaining them.

The main-window GUI test holds the window as a std::unique_ptr<FCrypt>, includes "gui/main/fcrypt.h" and builds the window in init() with the scripted services and an empty command line. The class is being renamed to MainWindow, with its header at gui/main/main_window.h. Text handling such as encryption, decryption and the mail button is moving out into a separate TextPage that talks back to the window. Once the rename lands, the old name and header stop existing, so this test must follow or it will not compile.

The fix is purely mechanical. I swap the include, the member type and the make_unique call, and keep the constructor arguments (services_, "") exactly as they are. The same edit is needed in the screen-keyboard, about, mail, placement and localization tests and in the shared WindowDriver. No behaviour changes here. The existing tests should still find their children by object name, which pins down that the reorganised window keeps those names.